The page header pulls in the whole file-reader header just to hold a not-yet-read content entry by value. Every page object carries that full entry, though most pages never have one. The header should stop depending on the reader. Page objects should cost nothing when the content is already present.

Right now OfdXmlPage stores contentLater as an OfdLaterEntry by value. That forces the page header to include ofdfilereader.h and makes every page carry the entry. Only pages built through the Create overload that takes an OfdLaterEntry ever fill it. I want to hold it through a std::unique_ptr and forward-declare OfdLaterEntry instead. The unique_ptr's destructor needs the complete type wherever the page is destroyed. So the page source must include the reader header itself, and so must other sources that relied on getting it through the page header, such as the template manager. Other includers probably need a look too.

The null pointer now plays the role the empty entry used to. ReadContentLater returns early when there is no entry. Otherwise it reads only if contentData is empty, and always resets. ParseXmlAhead swaps from the pointed-to entry when one exists and then drops it. A test should check three things: a page made with a later entry still yields its bytes, a page made with plain bytes behaves as before, and calling ReadContentLater twice does no harm.